When I pass --tumor_contamination_frac (or the normal equivalent), the caller accepts the value, but the per-sample allele depths it reports do not account for it. A tumour said to hold 5% foreign DNA still reports every read in AD, so the counts include reads that the contaminant explains. The option should remove that share of reads from the depths at each site, wherever the contaminant can explain an allele. TLOD, NLOD, NALOD, POPAF and AF should stay exactly as they are. The contamination_downsample_mode option is parsed today but has no effect. It should choose how ties in picking which reads to drop are handled.

At each site, calcRegion builds a rows matrix with n values per clip. It marks a clip as absent by setting its first value to NaN when clipReaches says the clip does not span the site. Then it fills a SomaticAnnotationContext and runs the annotators over the rows. SomaticParam already carries tumor_contamination_frac and normal_contamination_frac. Nothing between the reach check and the annotators uses them, so the contaminated share of reads is counted in the depths. On the options side, contamination_downsample_mode sits in the group of keys that are parsed and ignored. It needs its own field, defaulting to 1, with 0 meaning the first reads are the ones dropped.

The NaN-first-value convention already means "this read is not here". So the simplest fix is a per-site step, thinContaminatedReads, that runs right after the reach check and hides the contaminant's reads the same way. The annotators then need no change. I do it per sample. I loop over normal and then tumour, skip a sample whose fraction is not positive, and group clips by whether their read group's sampleIndex equals tumorSampleIndex. A read with no read group counts as index -1, so it falls with the normal. Clips already hidden stay out. For each member I take its allele with contaminationAllele and build counts with alleleCounts. I aim to remove int(total × fraction) reads, distributed by contaminationTarget, and thinReads decides which reads survive, with the mode selecting its tie behaviour. The helpers come from a downsampling header I include here. Their exact semantics still need a look against that header.

Ties between alleles have to break in a fixed order, or the output would vary between runs. I order them as REF first and then the ALTs sorted lexicographically by their bases, which keeps the result independent of the order in which the alts are listed. The thinning must not feed back into the scores. The test asserts that TLOD, NLOD, NALOD, POPAF and AF do not move. Since AF is taken from the eleventh column with no change to its computation, I am assuming the likelihood and AF paths do not read these NaN-marked rows. That needs confirming. A sample with no eligible reads gives a total of zero and a target of nothing.

The test runs the same input with and without --tumor_contamination_frac 0.05. It checks that the score fields and AF are unchanged and that no AD entry grows. The number removed from the first two AD values must be 0, int(total × 0.05), or one less than that, because the helper may remove no reads at all when no removal makes the site less clear. More than three sites must actually be thinned.